The dotted arc helper in the lesson screens can only draw an arc with no label. Screens that need a labelled arc, such as the equal-side "○" arc in the triangle lessons, set the ArcOverSegment globals by hand. I want one arc helper that accepts an optional label, so every screen draws arcs the same way.

Right now DottedArc fills ZX0..ZY1, TAKASA, HOUKOU, NAKA 0, HABA and CCC2, then forces AAA_S to "" before calling ArcOverSegment. Because of that, TriangleLessons::EqualSideArc repeats all of this inline just to set AAA_S to "○" and CCC1. I plan to widen the helper to ArcOver, taking a label that goes into AAA_S. I will not add a second labelled variant, because then two near-identical wrappers would live side by side. The label colour comes from CCC1, and the caller sets it, as EqualSideArc already does. The dots keep the colour argument through CCC2.

Every caller then needs updating. DottedSegment passes "". Both calls in SpecialCh3S5SquaresProof pass "" as well, so their output stays the same. The header comment needs rewording too. A test should pin down three things: the dots come out in the given colour, there is one dot every step degrees over the half turn, and the label comes out in the caller's CCC1 rather than the dot colour.